Some sources are not laid out the way the project's formatter settings would lay them out: short statements are wrapped across lines for no reason, and at least one long loop sits on one line. Bring the code in line with the formatter so format checks pass and later diffs stay free of layout noise, with no change in behaviour.

In this file, `dateAndTime` splits the `QDateTime when` declaration over two lines, and `FolderUsageLines::of` splits the `lines.placeholder` assignment the same way. Both fit on a single line under what is probably the configured column limit, so the formatter would join them. The code runs the same either way; only the layout is off. I want to rerun the formatter over the tree instead of fixing lines by hand, so other files get the same treatment. One is a test helper, `duSizes`, whose `read` loop sits on one long line and needs its `output.append` body on its own line.

One edge case is the placeholder string, which contains a multi-byte ellipsis. I need to check that the joined line still counts within the limit. No logic changes, so the existing tests should pass unchanged. The thing to confirm is that a formatter dry run reports the tree clean.